PNGs at the largest accepted size are refused when they carry alpha or 16-bit samples, with an error like "PNG: 1024 MiB of samples, more than 768 MiB", even though 8-bit RGB of the same size is accepted. Those honest files should decode. Only files that cannot hold their rows should still be refused.

Today this header declares kMaxDecodedSampleBytes, 3 << 28, which is 768 MiB: 8-bit RGB at the largest size. The PNG decoder refuses any header where (rowBytes - 1) * height exceeds it. The idea was that inflating and converting the stored samples is most of the decode's time. But the rows are read a band at a time, so this cap does not bound memory. It only turns away RGBA and 16-bit pictures that 8-bit RGB of the same pixel count would pass. The time is already bounded elsewhere, and the inflate-ratio check still refuses a header whose rows the file cannot hold even deflated. So I am dropping the cap instead of raising it.

I remove the constant and its comment here. In the PNG decoder I remove the check and the include of this header, and I also drop the include in the TIFF decoder, which I expect no longer needs it. I should grep for any other user of the constant. The test should pin down that 8-bit and 16-bit RGB and RGBA at 16384 x 16384, padded past the ratio floor, all pass the header.